After a transient stability run, Skemtor imports the swing curves and says nothing else. The user is not told whether the case passed the first-swing test, meaning every machine stayed within 180 degrees of machine 1. They are also not told when it went out of step. Worse, when Newton's method hits its iteration limit in some time steps, the engine only notes this in its error log and carries on. The curves then look valid when they are not. The run should report a stability verdict in the analysis status, as the other analyses do, and warn clearly when steps did not converge.

Right now RunTransientStability fills in the description and calls Run. If the outcome is not Imported, it only redraws the views. It sets no verdict, so the analysis status stays empty after a stability run. Every non-converged step goes unmentioned too. The engine writes a line to the error log for each step whose Newton iterations stopped at the limit, and then it goes on integrating. Nothing on the command side ever reads that log.

For the verdict, I give the description a verdict lambda. It reads the stability module after the run. It takes the largest MAXANGLE over machines 2 through NMAC, since those angles are already measured against machine 1. It passes that value and records.outOfStepTime to CAnalysisVerdict::Stability. The engine's trackAngles then has to learn the time t, so it can record the first instant any machine reaches 180 degrees, and runStability has to pass t in. If there is only one machine, the loop is empty and the largest angle stays 0. outOfStepTime is probably negative when the case never slips, and the verdict formatter must treat that as "stable".

For the warning, I count the lines in the error log that contain "THE NETWORK IS NOT CONVERGENCE!". This is the one place the engine records such a step. I show an exclamation message only after Run returns Imported with a count above zero. I could hang this on warnAfterImport instead. But Run now puts the verdict in the status bar only after all its steps finish, so showing the box afterwards means the verdict is already visible when the box appears. If the log is missing, the stream fails and the count is zero, so no warning appears. I still need to check that the engine truncates the log at the start of each run; otherwise old lines would inflate the count.

Tests should cover several things. NotConvergedMessage must say "time step" for 1 and "time steps" for 2. No message may appear when the log has no matching lines, or when the run was not imported. The verdict must use the largest angle among machines 2 through NMAC, and it must carry the first out-of-step time from trackAngles.